The same 16×16 float transpose for AVX-512 is written out twice. The tile pack/unpack code has one copy, and the YOLO cell decoder has another. The two copies use different shuffle sequences and different comments, so a fix or tuning in one does not reach the other, and every reader has to check both for correctness. I want a single shared transpose that both places use. Results from tile packing, tile unpacking and YOLO cell decoding must stay bit-for-bit the same. Nothing should change for callers outside these files.

Right now this file defines a local `transpose16` with `target("avx512f")`. It runs in three stages. First, `_mm512_unpacklo_ps` and `_mm512_unpackhi_ps` interleave row pairs within each 128-bit lane. Second, `_mm512_shuffle_ps` with `_MM_SHUFFLE(1,0,1,0)` and `(3,2,3,2)` combines those pairs. Third, two rounds of `_mm512_shuffle_f32x4` with 0x88 and 0xdd move the 128-bit lanes into place, and the results are written to t[j], t[j+4], t[j+8] and t[j+12]. `pack_tile16` and `unpack_tile16` both call it. The YOLO file has its own `transpose16` under `DETECTOR_V4_INLINE`. It starts the same way, but its second stage uses `unpacklo_pd`/`unpackhi_pd` casts (its `unpacklo_pairs`/`unpackhi_pairs` helpers), and its lane stage uses 0x44/0xEE followed by 0x88/0xDD. Both compute the same transpose. They are simply two copies that have drifted apart in form.

My plan is one inline function in a shared header, `detector::simd::transpose16`, which both files include and call by its qualified name. Once that exists, the local copy here goes away. On the YOLO side, the local copy and the two pair helpers go away too, since the transpose was probably their only user. I still need to check that nothing else in that file calls `unpacklo_pairs` or `unpackhi_pairs`. I considered exporting one file's version and calling it from the other. I rejected that because both callers run this in a hot inner loop, and the transpose has to be inlined into each. A header-inline function gives that while keeping one source.

The part that needs care is the target attributes. This file compiles its kernels with `target("avx512f")`. The YOLO file uses `target("arch=x86-64-v4")`. GCC only inlines a callee whose target features are a subset of the caller's. So the shared function should probably carry `avx512f` alone, which both callers cover, and it should be force-inlined or at least marked inline. It must not demand v4. The header also has to bring in `<immintrin.h>` itself. This file wraps that include in a GCC diagnostic push/pop, and the header may need the same treatment or the warnings could come back in other files. I also need to check that the include path resolves `detector/simd/...` from both source directories, and that the build picks up the new header.

Whichever shuffle sequence the header uses, the in-place contract has to hold: on return, r[i][j] holds what was in r[j][i]. Both current callers rely on that. The pack path stores r[i] as pixel i, and the unpack path reads r[c] as channel c. The YOLO path applies per-channel math before the transpose and stores rows under `channel_mask` afterwards, so it depends on the same orientation.

For tests, I would feed a 16×16 matrix filled with distinct values, such as i*16+j, and check every element lands at its transposed position. I would also check that applying the transpose twice gives back the input. Beyond that, `pack_tile16`/`unpack_tile16` round trips should still reproduce the planes, including the `beta == 0` scaling branch. The YOLO decoder output on a fixed input should match its previous output exactly. These tests have to run on AVX-512 hardware, or be skipped when `has_avx512()` is false.